The loudness analysis dialog's progress row shows a "Process fps" that is really the count of 48 kHz audio sample frames read per second. That makes it a huge number unrelated to the movie. Users read "fps" as video frames, as in the other tools. The rate should count the movie's video frames that the analysed audio covers. That count should use the rate the movie plays at under its interpret mode, and cover either the whole movie or the in–out range. The progress fraction should stay exact.

Today coreProcessFunc feeds the raw sample count into every progress counter. setStepFrameCount and setTotalFrames get m_totalSamples, clamped to UINT32_MAX for the step count. setFramesDone gets m_samplesRead, and updateProgressFrames gets the same samples. The progress row derives "Process fps" from these frame counts, so it reports sample frames per second. That is a meaningless figure beside the video tools. The cause is only in what we call a "frame" here. The reading and analysis stay as they are.

I want a small conversion helper on the task. It takes a sample count to video frames: samples × rateNum / (rateDen × frequency), rounded with llround, and it returns 0 if rateDen or frequency is zero to avoid dividing by zero. m_sources already holds the rate and the frequency. The rate probably reflects the interpret mode at the time the task was built, which the header comment should say. The total, step count and frames done all go through this helper. The progress fraction is a different case. If I derived it from rounded video frames, it would jump in coarse steps and might not reach exactly 1, or could overshoot. So I compute it directly as m_samplesRead / m_totalSamples through updateProgress, guarding a zero total. The step frame count keeps its clamp to UINT32_MAX.

Tests should pin down that the rate times the elapsed run time gives the number of video frames analysed. For a 100-frame, 4 s movie at 25 fps that is 100. With a 50 fps interpret mode it is still 100 frames, played in 2 s. An in–out range of 50–74 gives 25. The existing stop-on-close behaviour stays covered alongside.